The relay today accepts a posted message from any client, and nothing limits how many messages one client sends. Operators need to restrict posting to chosen networks through a "relayfrom" setting: IPv4 or IPv6 addresses or address/prefix networks, separated by commas or blanks. Empty means any client. The settings check must refuse a value holding an entry that is neither an address nor a network, and name that entry, so that a typing error is caught before it takes effect.

The settings table checks each value according to its row's SettingKind. CheckSetting trims the value and rejects line breaks. Host-and-port and word lists return their own reasons. Every other kind goes through Fits, and on failure through NotAllowed with the AllowedText description. There is no kind yet for a list of networks. I am adding kNetworks to the enum and giving "relayfrom" that kind. The relay side will probably parse the same text with sys::ParseNetworkList, so I want the checker to use that same parser rather than a second one. Then the check cannot accept what the relay skips, or refuse what it reads. The parser keeps unreadable entries apart from the good ones, so CheckNetworks only needs to quote the first unreadable entry with a fixed phrase. That is clearer than the generic NotAllowed message for a long list.

Fits switches over every kind, so kNetworks has to join the cases that are judged with their own reasons. AllowedText needs its wording. The documentation code that describes what happens to a bad value also needs a line: the relay skips entries that do not read. Tests should pin down several cases. A mixed list with commas and blanks passes. A host name is named as not an address. A prefix past the address width, such as /33 on IPv4, is rejected. An empty value still means the default, which the shared early path probably handles already, though that needs a check.